The run record written as JSON only gives each formula as display text. In that text the constants are rounded, so a formula read back from the record does not reproduce the run's result. Each best formula and each front member should also carry an exact form and the raw node codes. In the exact form, every constant and the linear scaling's offset and factor read back as the same float. The record should also include the front ranked by formula bytes alongside the length front. Without these, results cannot be re-evaluated or compared faithfully outside the program.

Today `MemberJson` writes a front member as length, training and validation fitness, PSNR, formula bytes, generation and `best`. `best` is the program's text with node names as they print, so constants come out in rounded display form. `PopulationJson` only lists the length `front`, and only when `population.front` is set. The population's best program appears only as the string `population.best`. Nothing in the record holds the actual float constants, the scaling coefficients, or the node codes, so no one can rebuild the formula bit for bit from it.

For text I want an exact formula writer. The engine is getting `ExactOutputText`, which walks the program like `ProgramText` but writes each constant, and the scaling's offset and factor, through `std::to_chars`, the shortest decimal that round-trips. I will call that rather than reformatting the existing `best` string, because parsing rounded text cannot recover lost digits. The exact writer needs the output name ("C=" in the tests), and `BestProgram` does not carry it. So I thread an `outputName` through `PopulationJson` and `MemberJson`, and `RunRecord` gets an `outputName` that `CollectRunRecord` fills from `config.outputName`. `RunRecordJson` then passes `record.outputName` down.

Both the population's best and every front member need the same two fields, "exact" and "nodes", so I put them in one helper, `AddExactFormula`, that writes into an existing `QJsonObject`. The node codes go in as a plain integer array. With them and the problem definition, a reader can rebuild the program exactly, independent of any text parsing. For the population itself I need the whole `BestProgram`, not just its text. So `PopulationRecord` gains an optional `bestProgram`, set from `recorder.Best(i)` next to `best` and `figures`. It stays empty when the population never stepped, and then the exact fields are simply omitted.

The recorder now keeps a second front ordered by formula bytes, exposed as `BytesFront(i)`. It is collected under the same `keepFronts` condition as the length front into a new optional `bytesFront`. Both fronts serialize the same way, so I factor the loop into `FrontJson` and use it for "front" and "bytesFront". When fronts are not kept, neither key appears, as before for "front". One thing to check is that `AddExactFormula` dereferences `program.problem`. That should always be set on recorded programs, but if the recorder's rescoring swaps in a full-size problem, the codes and constants must still match that problem's node table. That probably holds because rescoring keeps the nodes, but I want to confirm it.

`ExactOutputText` lives in the engine header, so this file needs an include of "engine/misc.h". The existing `best` text stays unchanged, so consumers of it are unaffected.

Tests should pin the member key set, which now includes "exact" and "nodes". They should also check that the "nodes" array length equals "length" and that "exact" starts with the output name. For "bytesFront", they should check that it is non-empty and ordered so formula bytes rise while training error falls along it. Ideally one test also checks that parsing a constant from "exact" yields the identical float stored in the problem.